When the config file holds a value the option reader refuses, or the Flash control cannot start, the saver puts up an error box before its window shows. While that box is up, the configured exit input (move, click or key) does nothing, and the user may be stuck with a box they cannot dismiss the usual way. The saver must stay closable by its one configured exit input from the very first box on, and the pointer should show over that box.

Today FormCreate clears the media lists and calls LoadOptions, and only FormShow takes StartCursor and hooks Application->OnMessage and OnMessageFilter to AppMessage. LoadOptions reads the exit options through ReadExitOptions when there is no Options section. When there is one, it reads them only in a catch block after LoadOptionKeys throws, and then rethrows. So a refused option, or a Flash control that cannot start, can raise a box while FormCreate is still running. At that point nothing watches the input yet, and StartCursor has not been taken. I will move the cursor capture and the hook into their own method, WatchExitInput, and call it in FormCreate before LoadOptions. FormShow keeps the splash and the rest. I will also make LoadOptions call ReadExitOptions first, every time, and then LoadOptionKeys only if the section exists. Reading them first is simpler than the catch-and-rethrow. It also covers a box raised from inside LoadOptionKeys that does not throw, because the exit settings are in place before anything can fail.

One thing I still need to confirm is that AppMessage and the state it uses can run this early, before the window exists. The header needs the new declaration. A test should give each refused value with each exit kind (move, click, key), wait for the box that carries the program's title, and check that the pointer shows. It should then give the exit input and expect the program to end.